Every parsed expression node currently keeps its own copy of the SQL text it covers, and bound expressions copy that string again. For deeply nested expressions this duplicates the same characters at every level, so memory and copying grow much faster than the statement itself. The nodes also lose any link to where they sit in the original statement. Expressions should refer back to the statement text and know their own span within it. The exact text needs to stay available for error messages such as ambiguous columns, unknown functions, aggregates in WHERE and bad ORDER BY ordinals.

Right now `Expr` has a plain string member `text`, and `makeBound` copies `source.text` into `BoundExpr::text` for every bound node. Each level of nesting, like a binary node over two function calls over columns, holds its own string that includes all of its children's text. So a long expression is stored many times over, once per ancestor, and again in the bound tree. The string also says nothing about where the fragment came from, so nothing later can relate a node back to a position in the query.

What I want is for the parser to keep the statement text once in shared, immutable storage, and for each node to hold a pointer to it plus a start and end offset. On `Expr` that means `source` (a shared pointer to a const string), `pos` and `end`, with `text()` producing the fragment when it is needed. `BoundExpr` gets the same three fields. `makeBound` then copies a pointer and two offsets instead of a string. I prefer this to string views into the original buffer because nothing here guarantees the statement string outlives the trees. Planned queries and bound expressions may be kept after parsing, and the shared pointer keeps the text alive.

Almost every use of `text` in this binder is for error reporting: `ambiguousColumnError`, `notInAggregateError`, `aggregateInWhereError`, `unknownFunctionError`, and the various `syntaxError` calls for star arguments, wrong argument counts, `Star` in an expression and the fallback after the kind switch. Those become `e.text()` calls with the same arguments. The position argument to `syntaxError` stays 0 for now. Filling in a real position from `pos` could come later, but it is a separate decision about message content, and I don't want to change what users see in this step.

Other places build or read `Expr` text too. In the planner, the crosstab pivot check and the union ORDER BY check need `text()`. So do the ordinal check, `badOrderByOrdinalError`, and the ambiguous-column error in assignment target resolution. The odd one is `expandItems`, which makes synthetic column expressions for `*` expansion. Those nodes have no slice of the user's statement. I give each one its own small shared string holding `table.name` or just `name`, with `end` set to the string's size and `pos` left at its default. That default is probably zero, but I should check the struct's initializer. The parser itself must set `source`, `pos` and `end` on every node it creates. I still need to go through it for that, along with anywhere else that assigned or read `text`, such as a column-name derivation for unaliased select items, which probably uses it.

Edge cases: a node with a null `source` would crash `text()`, so `text()` should return an empty string in that case. Otherwise every constructor path has to be sure to set it. Spans must be half-open and must not run past the source. Nodes built by rewrites, like the expansion above, must never borrow offsets from an unrelated source.

Tests should check that the messages keep their exact text. An ambiguous qualified column should still report `T.col` as the user wrote it, including original spacing and case. An unknown function should still show the full call. `COUNT` with wrong arity, an aggregate in WHERE, an ORDER BY ordinal out of range, and a non-constant pivot value should each still carry the right fragment. `SELECT *` over joined tables should still produce qualified column names. A nested expression should report only its own sub-span, not the enclosing one.